The simulator can only be driven by command-line options, and its timed events are limited to reset-line pulls and host telecommands from a script. I want to describe a whole run in one file, with a timeline of faults: power cuts, console input, a silent or noisy sensor, lost GPS fix, a removed or failing SD card, a missing or failing EEPROM. I also want to watch or pace a run in wall-clock time, talk to the console and host ports from outside, force fresh storage, get the summary as machine-readable output, and print the version. None of this may change what the firmware does.

Today the Scenario struct holds what the command line sets: duration, output folder, EEPROM file, sea, motion replay, host script, and a vector of simulated seconds at which the reset line is pulled. parse_command_line turns arguments into that struct, and usage_text describes the options. The only time-based events are those resets and the host script's telecommands. There is no way to say "the card is out from 3600 to 4200 s" or "drop sensor frames for a while". Setups that go beyond a short command line have nowhere to live.

I'll add a TimelineEvent type in the header with a Kind enum covering the point events (Reset, PowerCut, Console, Telecommand, SensorGarbage) and the spans (SensorSilent, SensorFaults, GpsNoFix, CardOut, CardWriteErrors, EepromAbsent, EepromWriteErrors). Events carry `at` and `until`, where a negative until means the end of the run, plus text, a byte count, drop and crc probabilities, and a FILE:LINE `where` for error messages. I'm using one struct with a kind instead of a class per event. The simulation schedules them on the board in a single place, schedule_timeline, and a flat struct is easy to fill from a parser. Scenario gains realtime (virtual seconds per wall second, 0 meaning as fast as the host allows), pty, scenario_file, events, sensor_drop and sensor_crc_errors from the start, fresh, summary_json and version.

The command-line parsing moves to CLI11 so both "--opt value" and "--opt=value" work. I could give the scenario file its own parser for every key, but that would duplicate validation and drift from the command line. Instead I'll expose apply_option(option, value, s, error), so a TOML key goes through exactly the same checks and messages as the matching command-line option. The file is read first and the command line then overrides it. Elsewhere, Simulation::run needs a Live argument for progress output and a stop flag set by a signal. Live output files need incremental writing, which probably needs something like a HostLogPosition-based log_rows on HostUnit. PTY ports need serving, and the summary needs a JSON form.

Edge cases I need to handle:
- A span whose until is before at.
- Probabilities outside 0 to 1.
- A telecommand text that already carries a checksum.
- --fresh while an earlier run's card or EEPROM is kept.
- Pacing or a pty changing the firmware's bytes, which must not happen.

Tests should pin down the following:
- "--opt=value" and "--opt value" give identical scenarios.
- A scenario file key and the same option on the command line produce the same Scenario, with the command line winning.
- Bad values report the file's FILE:LINE.
- A run with realtime set produces byte-identical console.log and host.log to an unpaced one.